On first start, before any keyword exists, the overview page in both the news and forum styles gives no hint of how to begin. A new user sees an empty page. It should show a short "开始使用" guide with links that open the categories, keywords, sources and subscriptions windows. The guide should disappear once any keyword exists, even a disabled one.

Today BuildOverviewPage renders the same overview whether or not keywords exist. With an empty database that gives a blank or near-blank page in both the plain and forum styles, and nothing tells the user where setup happens. I want the overview to check for any keyword row. A disabled keyword should count too, because the user has clearly started setting up. While there are none, the page should carry a short guide headed "开始使用" with links of the form WINDOW:categories, WINDOW:keywords, WINDOW:sources and WINDOW:subscriptions, each with target=_blank. That makes them come through the pane's new-window request, like the other pseudo-links.

To support this, the pseudo-link parser needs a WINDOW: kind and the "window" scheme. NavigationHost needs an OpenManagementWindow call, and Navigator should route these links to it. The routing should apply only on the client's own pages, so foreign pages can't open windows. The test should build the overview in both styles with only a category, check that each link and the heading are there, then add a disabled keyword and confirm that no "WINDOW:" remains in either style.